The fuzz target only reads a profile's facts, so the bounds and the allocation cap are never tried against the many tag types a colour transform would expand. A deeper walk is wanted that reads every tag under the same bounds and cap. The fuzzer should then reach those tag readers too.

This file forwards LittleCMS entry points through PANE_LCMS_FORWARD. Each entry gives a signature, the argument list and a fallback value. Today it covers cmsIsTag, cmsReadTag and cmsWriteTag, so code can test or read a tag whose signature it already knows. It cannot ask a profile how many tags it holds or which ones, and that is what a walk over every tag needs. I'm adding forwards for cmsGetTagCount and cmsGetTagSignature. They follow the same pattern as their neighbours, so the walk goes through the same forwarding layer as everything else.

The fallbacks matter. For the count I use -1, which matches LittleCMS's own "no count" answer, so a loop from 0 while below the count runs zero times. For the signature I use cmsTagSignature(0). Reading tag 0 should simply return null, so it counts as not read. The new tag-reading walk uses both. A test should check that a generated PQ profile reads at least its seven tags, and that the over-declaring 'desc' profile is still refused with the same bounds message.